The frequency analysis menu entry in the main window does nothing when chosen. It should open the frequency analysis dialog, and that dialog should persist for the life of the main window, so reopening it keeps its state rather than starting fresh.

Right now showFrequencyAnalysisWindow has an empty body, so whatever action is connected to it silently does nothing. The log window is opened through a member, m_logWindow, whose show is called. The frequency analysis window needs something similar. I'll declare a WindowFrequencyAnalysis pointer in the header, forward-declared like the graph widgets and initialised to nullptr. createWidgets constructs it with the main window as parent, so Qt ownership handles deletion. The slot then calls its showWindow method.

I'm building it once in createWidgets and not lazily in the slot, to match how the graph widgets are created. That keeps a single instance whose settings survive closing and reopening. Because the pointer starts as nullptr, the slot would crash if it ran before createWidgets, so I should probably confirm that createWidgets always runs first in the constructor. A test should check that triggering the action twice shows the same single dialog instance.